The generated report pages (cover, entrepreneur, company, opening balance sheet) have nothing that checks their layout. A caption, band, font or size could drift unnoticed. The balance sheet's window title also does not yet match the program's own wording, "Bilan préviosionnel".

Each page should carry exactly the expected captions, word for word and in order from the top, in the right bands and sizes, in Verdana. Value fields should start empty, or at "0" for amounts. The empty bands should stay empty. This matters because the printed documents have to look the same as the application's established reports.

The existing ordreDesPages test only checks which pages come out, in what order, and with what window titles. It expects "Bilan prévisionnel" for c_Bilan. The wording the application actually uses for that window is "Bilan préviosionnel", and the entrepreneur profile likewise says "Age" without an accent. So the balance sheet title has to change to that text wherever DataReport::bilan() sets it, and the expectation in ordreDesPages has to follow. Beyond titles, nothing pins what is on each page, so a mistyped caption or a wrong size would pass silently.

I'm adding a miseEnPage test that walks DataReport::pageGarde(), qui1(), qui2() and bilan() and compares each against a table. The table holds the page name, window title and the fixed captions as band, text and point size. I rely on Rapport::Page exposing nom(), titreFenetre(), polices(), bandes(), bande(name) and libelle(band, name), and on each Rapport::Libelle carrying nom, legende and points. If the two lookups by name are missing or behave differently, they still need a look before the test can build.

Rather than assert label by label, I flatten both sides into strings of the form "band « text » size". I compare the resulting QStringLists in one go, so a failure shows where the sequences first diverge. Order matters, because it follows the bands from the top. The balance sheet repeats "€" many times and "Total général" twice, so a set comparison would hide a missing or duplicated entry. Both sides format points through the same arg(), so 12 and 9.75 render identically and there is no float formatting mismatch. To build the tables compactly, a small helper turns a list of captions into Section1 entries at 9.75 for the two profile pages. The balance sheet list puts "€" after every amount except "Financières", which has none.

Fixed captions are recognised by a name starting with "Label". Everything else is a value label. For those I check that the caption starts empty, except on c_Bilan, where amounts start at "0". That covers names like LblMontantK1, which do not start with "Label" and so fall under the value rule. Each page must use Verdana as its first font. The report footer, Section5, must be empty on every page. The balance sheet's page header, Section2, and the cover's report header, Section4, must also be empty.

A few value labels have their own size, so I check them directly. PJT_nom_societe on the cover is 20.25 and UTI_nom in the cover's Section3 is 12. On the balance sheet, Total_txt2 is 9.75 and LblMontantK1 is 8.25. libelle() returns a pointer. If a name is wrong, dereferencing it will crash rather than fail cleanly. I accept that for now, since these names are expected to exist, but it is worth remembering when reading a crash report from this test.

Together, the test pins each page's name and window title, its font, and every fixed caption with its band and size in top-to-bottom order. It also pins the initial state of value labels, the empty bands, and the four special sizes. The production side then has to match this precisely, including the "préviosionnel" spelling in bilan()'s window title.